The intensity data reader only fills the plot's observed table, so every value comes back already turned into plot coordinates. The new fitting and figure tools need each record as it is written in the file, phase in orbits and normalised intensity, with the same checks and refusal messages. The table reader must keep its current behaviour, and a refused file must still change nothing.

Today intensity_file_read parses each line, checks it, and stores a pair of plot coordinates into a fixed-size scratch array. When the whole file is good, it copies that array into table.intensity_data and sets data_count. The parsed numbers themselves are thrown away once they are converted. To fit a model I need the raw phase and intensity, and I don't want a second parser that could drift from this one in what it accepts or how it words a refusal. So I'll split the reader in two. intensity_records_read does all the parsing and checking, collects intensity_record values of number[0] and number[1] into a vector, and moves them into the caller's vector only on success. intensity_file_read becomes a thin wrapper that calls it and then converts each record with phase_to_x and 100·(1.1 − intensity), which should be the same mapping the loop uses now.

The wrapper writes table.intensity_data[i] for every record. That is only in bounds if the loop still refuses files with more rows than intensity_rows. That limit needs a look, and `count` should stay in use for it. The plot-range check on intensity stays in the shared reader, so the raw reader refuses exactly what the table reader refuses. The header has to declare the new function and the record type, and include <vector>. Tests should pin down three things: raw values come back unchanged, the table contents match what they were before, and a refused file leaves both the vector and the table untouched.